Users cannot get files back from a backup archive from inside the app; today the history only lists past runs. They want to restore from the project's archives, either from the menu or from a run in the history. An encrypted archive whose password isn't already known has to be opened too, so the app must be able to ask for a password with the typed text hidden.

The Prompter interface is the single route for user-facing dialogs, with WidgetPrompter for real widgets and ScriptedPrompter for tests. Today it offers messages, file and folder pickers and a colour picker, but nothing that asks for hidden text. The restore window, reached through openRestore with the project's password only when Encryption is set, probably needs to ask the user when no password is stored, or when the stored one fails. So I add a pure virtual password(parent, title, label, QString *password) that returns false on cancel. I use a bool plus an out-parameter rather than an empty string, because an empty password is a valid answer and must stay distinct from cancelling.

WidgetPrompter wraps QInputDialog::getText in QLineEdit::Password mode and writes the out value only when ok is true. ScriptedPrompter records a "password" call with the label as its text. It treats a missing or non-string scripted answer as a cancel. Tests should check both paths: a scripted string comes back through the pointer with true, and no answer returns false and leaves the string untouched.